When the process runs out of file descriptors, the grouping stage keeps going anyway. Comparisons that could not open a file are taken as ordinary open failures, and the stage moves on through every remaining reference and size class. That produces failure lines and totals nobody can trust. Once no descriptor can be had even with nothing else open, grouping should stop cleanly rather than report made-up results.

Today ActOnComparison handles the comparison results, and kFirstChanged makes ScanCandidates run ScanOnce again. The comparison side now reports a separate result, kNoDescriptor, when either file of a comparison cannot be opened for lack of a descriptor even though nothing else from that comparison is open. Grouping has to act on it. I want the run to record the condition in a flag on GroupingRun that says the stage stopped. ActOnComparison should set the flag and return false. If I left it there, the false would look like kFirstChanged and ScanCandidates would rescan forever, so the rescan loop has to check the flag as well. GroupSizeClass also has to stop picking new references once the flag is set. The left-over file should not be counted in DiscardedCount either, since the class was never finished. Other stages use the same shape: a flag on their own state that the driver reads afterwards. Throwing an exception would not match them.

The caller, probably GroupAll, then reads the flag and passes it out through its new out-parameter so that the driver can stop. I still need to check that the outer loop over size classes also stops on the flag, and that CloseGroup handles a group left half-built. A test should inject kNoDescriptor partway through a class. It should check that scanning ends without looping, that no further references are taken, and that DiscardedCount does not change for the remaining file.